Today nothing records which sound tags actually played during a session. That makes it hard to confirm from the log, or from a test, that game events reach the tag table. I want a per-tag play count, reported in sheet order, that starts fresh whenever the sheet is read again. Tags that name no effect should be left out of it.

Right now SoundTags::Play looks up the first record of the tag that names a file and plays its sound. Nothing is counted. I plan to keep a play count on each Record and bump it once a lookup succeeds. Tags with no effect never get a record to count, so they stay out of PlayedSummary. Play needs a mutable record for this, so I'll add a private lookup that returns a non-const Record and have the const Find call it. Building the summary by walking mRecords keeps it in sheet order without a separate map. LoadText clears mRecords, so the counts reset on their own.

The test in FormattedTagsPlayByRecordId should pin down a few things. A formatted play and a plain play of the same tag add up. The ordering follows the sheet. The unknown "enemy4hit" is absent from the summary. Reloading the sheet empties it. With the whole flow, enemy3hit should read 2 and tower1001shot 1.